Each program works out its version text in its own way, so the results differ. Some fall back to "0.0.0", one returns the raw string, and only Trovik pads short versions. Every program should report its version the same way, with a fixed number of parts, so saved settings and log lines stay consistent.

Today Trovik's VersionParts, ZelvaneVersion, KavrinVersion and PholixVersion each repeat the same lookup: ProgramVersionInfo.Version, falling back to the version resource. They then diverge. Zelvane and Kavrin cut to three parts and return "0.0.0" only when nothing is found, so "1" stays "1". Pholix returns the string untouched, or "0.0.0.0". Trovik truncates and pads. I will move Trovik's truncate-and-pad logic next to GetProgramVersionText as a shared ProgramVersion(Parts). Each per-program function then becomes a one-line call. That is better than adding a fifth copy or choosing one of the looser variants.

Trovik's AfterLanguage also overwrites ProgramVersionInfo.Version with its three-part version. That would starve the four-part callers, so it has to go. With it gone, the four-part program line and SaveStarterSettings call work from the full version. Zelvane moves from three parts to four.

Tests should pin down four cases:
- an empty version gives Parts zeros
- a short version is padded
- a long one is cut
- empty segments are skipped by SkipEmptyParts